FindClaims is asked before every record an append places. Nearly always the claims are already known and fully counted, so it returns at once. Even then, each call sets up the kilobytes of stack buffers that only the full pass needs, which makes appends cost more than they should. The quick answer should stay cheap.

Today FindClaims first checks whether Claims.Known is set, Claims.Counted equals Head.Count, and either Claims.SharedKnown is set or shared is false. If so it returns 0. Otherwise it runs the pass that reads descriptors counted since the claims left off. That pass declares buffers taking kilobytes of stack. Because they sit in the same function, the prologue probably reserves and touches that stack on every call, including the common early return. Appends ask this before each record they place, so the cost repeats often.

I'll keep the quick check in FindClaims and move the pass into a separate member, FindClaimsAfresh, declared in the class with [[gnu::noinline]] so the compiler can't fold it back in. The early check and its return value stay exactly as they are. The new function takes the same shared argument and returns the pass's result unchanged. A test should pin down that FindClaims gives the same results in three cases: when the claims are already known, when new descriptors have been counted by another writer, and when shared is asked after only non-shared claims were known.